The automatic notch and the noise reduction come up off at every start, unlike the device choices, which are remembered. Keep both filters, and the reduction strength when it is on, beside the device choices. A missing, damaged or out-of-range stored value should leave a filter off.

Today `write_settings` puts only the input and output device names into the ini beside the settings file, and it reports failure on any status other than `NoError`. `find_saved_devices` opens its own `QSettings` from a path, and `restore_noise_filters` is declared the same way. Qt probably shares parsed contents between readers of one file. If so, only the first reader learns that the file is damaged, and a second reader opened by path would see `NoError` and trust the values. So I open one `QSettings` in `read_settings` and pass it by const reference to both functions.

On write, a damaged old file gives a format error but is overwritten anyway. So only `AccessError` should count as failure. The strength is stored only while reduction is on, and 0 otherwise. On read, the notch needs exactly "true". The level must parse as a number from 1 to `noise_reduction_strongest`, or the bar goes back to `noise_reduction_start`. Tests should cover a round trip, the 124-byte settings file staying byte-identical, and a table of bad ini texts.